Tests that launch the corvyn program can interfere with each other when run in parallel. Another test's running instance may be taken as a second copy of the program under test, which makes results flaky. Each test's run should be isolated so this cannot happen.

Right now run_program builds a shell command that runs the binary at CORVYN_PROGRAM_PATH directly. It sets APPDATA to the caller's appdata argument and LOCALAPPDATA per test directory, and redirects stderr into that directory. Every test therefore runs the same executable path. The program probably detects other running copies of itself by executable name or path. So when tests run at the same time, one test's process can look like a second instance to another test, and the program may refuse to run or behave differently.

The environment isolation is not enough, so I'll give each run its own executable name. I'll copy the binary into the test's TempDir as "corvyn-" plus the temp directory's filename, and run that copy instead. That name differs per test directory. The copy uses overwrite_existing so repeated runs in the same directory still work. A test should run two programs in separate temp dirs at once and confirm neither is reported as a duplicate.